Saving the game can write a slot file that loading will later reject. If the game state holds a value the loader refuses, the save goes ahead anyway. Examples are a hero with no maximum hit points, an empty companion name, an eleven-letter name, rubies outside their range, or a shield code that does not exist. The player only finds out when they try to load, and by then the save is lost. A state that could not be loaded back should be refused up front. When that happens, no slot file should be written, save.ini should stay as it is, and the caller's list of slot names should not change. A save that fails partway should also leave that list alone.

Right now `saveGame` draws the two key numbers, writes the slot through `writeGame`, and then sets `names[slot]` and writes save.ini. None of these steps checks the values being written. The only range check is in `readField` on the loading side. It throws "A value in the saved game is out of range" when a number is not finite, falls outside `f.lo`..`f.hi`, or fails `f.allowed`. So every state the loader refuses can still be written. There is a second problem: `names` is changed before `writeSlotNames` runs. If that write fails, the caller's slot names no longer match what is on disk.

I'll move the loader's condition into an `acceptable(f, x)` predicate and use it from both sides. A `checkLoadable` pass will walk `kFields` before anything is drawn or written. Text fields go through `validName` and number fields through `acceptable` on `f.get()`. Because the check runs before `Subs::randomInt`, a refused save also draws no keys. I could write a separate validator for saving, but it would drift from the loader. The field table already describes what the loader accepts. Checking a live value against it is the simplest way to keep "savable" and "loadable" the same thing. I won't round before checking a number. That way a fractional value like 9999.5 rubies is refused rather than rounded into range, and -0.5 is refused too. For the names, I'll build an updated copy, write it, and only then move it into `names`.

The test helper that fakes a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ should become a small RAII class in the shared shell test header. Its destructor restores the limit and the old handler even if an expectation fails part way. The sys/resource and csignal includes move to that header with it.

The tests should cover several things. The full-disk test should also assert that `names` is unchanged after the throw. A new table-driven test should spoil one field per case and expect `platform::Error`. For each case it should check that no slot file exists, that save.ini reads the same, and that `names[2]` is still "Empty". The cases are zero max HP, an empty ally name, an eleven-letter hero name, rubies at 9999.5 and -0.5, strength 9, ally id 13, and a shield code of 7. A final save with rubies at exactly 9999 should succeed, to pin down that the upper bound is inclusive.